Checking channels only works on what the user can reach one by one. We want a command that checks every channel the tree currently lists, in tree order, so dead streams can be marked or hidden. This must include playlist groups the user hasn't expanded yet.

The health command needs the list of channels the tree is showing, in tree order. Walking the tree items is not enough. For a playlist, a group is filled lazily, and until then it has no children, so its channels would be skipped. For an expanded group, or for any group in non-playlist kinds, each child item already holds its element in ElementRole, and I can turn that back into an XmlNode through fromOpaque. For a playlist group that is still empty, GroupRole gives the index into the document element's children, and that node's childNodes are the channels.

This way I avoid forcing fillOpenedGroups or filling every group just to count channels, which would build a lot of items the user never asked for. If no document is loaded, or a load is running (m_loading), I return an empty list so that half-built items are never read. A test should check the order, and should check that playlist groups that are unopened and ones that are opened give the same channels.